Now that the client puts an icon in the system tray, the GUI tests print a platform warning about "systemTrayWindowChanged" whenever a tray icon exists on the test platform. This warning says nothing about our code, but it clutters the test log and hides real warnings. The test helpers should drop it like the other known platform noise. This file's formatting should also match the project's current style.

filterPlatformNoise installs a message handler. It drops two kinds of QtWarningMsg: messages that start with "This plugin does not support" and messages that contain "OpenType support missing". Everything else goes to the previous handler, testLog. The new NorvTray is a QSystemTrayIcon, and on the headless test platform it probably makes Qt warn about systemTrayWindowChanged. I could keep the tray out of the tests, but then the tests would not cover the tray and the main window the way users run them. The simpler fix is to add one more contains() check for that text, inside the same QtWarningMsg guard. Other message types and other warnings still reach testLog, so real problems stay visible. I match on a substring because the full message text may differ between Qt versions.

The rest of this file is formatting only. The other files are being reflowed to a new continuation-indent and brace style. Here that means the whenWidget signature and the lambda argument in whenMessageBox, with no change in behaviour. To test this, I should run a test that creates the tray and check that the warning no longer appears. I should also check that an unrelated warning still gets through.